Network code can format a prefix length as a dotted netmask only through the `IPNet` mask accessor. It cannot turn a dotted mask such as "255.255.254.0" back into a prefix length. Both directions are needed as standalone calls. Malformed masks should be rejected with the exact error texts the guide documents.

Today `IPNet::Mask()` builds the mask bits from `prefix` inline. Anything else that needs a dotted mask from a length has to go through an `IPNet`, and nothing parses the reverse. I'll move that bit computation into a free function taking an int, clamping above 32 to all ones and below 0 to zero. `Mask()` then just calls it, so its behaviour is unchanged. The parser goes beside it in the same header as `CalcStartAndLimit`.

The parser splits on dots and requires exactly four parts. Each part must be plain decimal digits, with no sign, blank or empty part. I could lean on `from_chars` alone, because it refuses a leading minus when parsing into an unsigned value, but I'll still check that the first character is a digit. Overflow and bad syntax each get their own wording within the "ipMaskToInt call atoi failed" message. Values above 255 have their own message. A mask with holes, like 255.0.255.0, returns 0 rather than an error, as the guide describes.

Tests should cover each error text, the empty part, the holes case, and the clamping in the reverse direction.